The job-commands benchmark times enqueueing 1,000 jobs and listing 10,000 rows only by the wall clock. On a busy machine, such as a shared CI runner or a laptop doing other work, those figures rise for reasons unrelated to our code. A slow run then cannot be told apart from a real regression. I want the report to also show how much processor time each of the two commands actually uses, next to the existing wall-clock medians and targets. That figure is much less affected by other load, so readers can judge a result that misses its target.

At present the benchmark builds each batch of requests and records `Clock::now()` just before `runtime.block_on(enqueue_jobs_command(...))`. It then pushes `millis_since(start)` into `enqueue_ms`. The list rounds work the same way with `list_jobs_command` and `list_command_ms`. The report prints the median of each series against `kEnqueueTargetMs` and `kListTargetMs`, plus the first batch, the slowest batch, and the service and SELECT breakdowns for listing. All of these are elapsed time. When the machine is contended, time spent waiting for a core counts as if our code had spent it, and nothing in the output separates the two.

What I want is process CPU time taken over the same interval as the wall-clock figure. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process. That matters because `block_on` hands the work to the runtime, and the database calls probably run on threads other than the caller's. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss that work. I will add a small helper that converts `ru_utime` and `ru_stime` from `timeval` to milliseconds and adds them together. This needs `<sys/resource.h>`, so the benchmark stays POSIX-only, which I believe it already effectively is, though that is worth a glance. Its granularity is typically microseconds in the struct, but the kernel's real accounting may be coarser. For commands that take tens of milliseconds, that is acceptable.

I take the CPU reading right next to the wall-clock reading, after the request JSON is built, so argument construction is excluded from both. Because the figure is process-wide, anything else running in the process during that window also counts: background runtime threads, or the SQLite work the command triggers. I consider that correct, since it is the cost of the command. It also means CPU time can exceed wall time when several threads work in parallel. Readers should not treat it as a lower bound on elapsed time.

For output I will not turn these figures into new targets. The targets stay on wall clock, as they are now. The CPU median goes on an indented follow-up line under each command's `report`, labelled "(CPU time)", in the same format as the existing first-batch and slowest-batch lines. I considered reporting minimum instead of median, but median keeps it consistent with everything else on the page. The failure checks after each call remain unchanged. Recording the CPU delta before them costs nothing on the failure path, because that path returns immediately.

No test covers this benchmark. To check it, I run it and confirm that the CPU lines appear, are non-zero, and sit in a plausible range next to the wall figures. I also run it under artificial load to see the wall figures inflate while the CPU figures stay roughly steady.